The peak resident memory the process reports can come out lower than what it holds at that moment. The kernel updates its peak figure only now and then. Callers, and any check that the peak is at least the current resident size, need a peak that is never below the present figure.

Today peakResidentMemoryBytes asks getrusage for ru_maxrss. On Apple it takes the value as bytes, and elsewhere it multiplies by 1024 because the figure is in kilobytes. It then returns that number. The system does not raise its peak figure on every page the process touches, so right after a large block is touched the peak can still lag behind. residentMemoryBytes, asked at the same moment, can then report more. A peak smaller than the current size makes no sense to anyone reading the two side by side.

The fix I want is simple. I keep the unit conversion per platform, read residentMemoryBytes as well, and return whichever of the two is larger. I could try to force the kernel to refresh its figure, but I don't know of a portable way to do that, and taking the maximum is both cheap and correct. If residentMemoryBytes fails and returns 0, the getrusage value still wins. The test should allocate and touch about 64 MB of pages. It should then check that the resident figure is at least that size, that the peak is at least the resident figure, and that the peak has not gone down from before.